In a document window, such as a remote script or an alias file, the status labels at the bottom (cursor position, size, matches) show as boxes whose colour differs from the status bar around them. The labels fill their own background, but the bar does not, so the bar shows whatever lies behind it, and a tab page's frame is lighter than a window. The labels should blend into the bar with no visible box, for every kind of document window. A regression test should check this on screen.

The status labels fill their own background. That is deliberate: when a new text arrives, only the label repaints, not the whole bar or the editor. ScriptWindow<W>::buildStatusBar creates the QStatusBar and puts the labels in it, but it never asks the bar to fill its own background. So the bar is transparent, and what shows through it is whatever the window lies on. Inside a tab page that backdrop is the frame, which is lighter than the window colour the labels fill with. Each label then shows as a darker rectangle on the bar.

I could stop the labels from filling their background. That would bring back full repaints of the area under them on every keystroke, and the keystrokeRepaintsOnlyWhatChanged test probably depends on keeping that cost down. The simpler fix is to turn on autoFillBackground for the bar in buildStatusBar. The bar then paints the same window colour as the labels, whatever it sits on. Since buildStatusBar is a template shared by both editor kinds, this one place covers the remote script window and the alias editor. I will add a comment there explaining why the bar fills its background, so nobody removes it later as redundant.

The test needs to compare real on-screen pixels, because the problem is in the final composite, not in any one widget's palette. I will show a MainWindow at a reasonable size, wait until it is exposed, and create a document of each kind as a data row. I then process events a few times so the layout and painting settle. After that I grab the window from the primary screen and map the widgets' points into window coordinates. For the bar's colour I need a point that no child widget covers. I search rightwards along the bar's middle row, starting from its centre, until childAt returns nothing, and I fail the test if no such point exists.

For each label I sample a pixel near its right end, two pixels in from the edge at half its height. The label's text should leave that spot empty, so the pixel shows the fill and not a glyph. The labels are reached through positionLabel, sizeLabel and matchesLabel on MdiChildEditor or MdiChildAliasEditor. That means the test needs those headers, plus the StatusLabel and screen headers. I also check that each label is really inside the bar, so a layout change cannot make the comparison meaningless.

One edge case is the grab itself. It depends on the window actually being on screen and not covered by anything, so the test shows and waits for exposure before grabbing. The failure message reports both colour names, which makes any mismatch easy to diagnose. Whether the newprojectdialog include is needed for createDocument or DocumentKind is something I still need to check.